The text table can fill its "%d" marks only with whole numbers. Some help texts need values that are not integers, such as a key byte count written as "15½ of 16 bytes" or a time with decimals. Callers need a way to fill those marks with values they have already written as text. The filling should follow the same rules as numbers do, so every text table string behaves the same.

Right now Filled takes a QList<int>. It turns each value into a string with QString::number and fills the marks. A single value replaces every "%d". With several values, each one goes into the next mark. The search starts again after the text it just put in, so a value never lands inside an earlier one. Any mark left without a value stays as it is, and extra values are dropped. The new key count help has to show half bytes like "½" and "15½", and an int cannot carry those. A second copy of the loop for strings would let the two rules drift apart.

So I'll move the loop into an anonymous-namespace helper, Fill_Marks, that takes a QStringList. Filled will change its ints to strings and call it, so numeric formatting stays the same. A new public Format_Values will pass the caller's strings through unchanged. The header needs the declaration. Tests should check:
- two values filled in order;
- a value that itself holds "%d" is not filled again;
- fewer values than marks leaves the last mark;
- one value fills every mark;
- extra values are ignored;
- a text with no mark comes back unchanged.